The dialog-data helpers can only read or set a radio-button group whose control ids are consecutive from a first id. The FTP preferences page's upload-target buttons need the helpers too, and their ids may not run in sequence. Radio groups should work in whatever order their buttons are given.

At present radioIndex and setRadioIndex take a firstId and a count, and they address the buttons as firstId + i. That ties every caller to resource ids that happen to be contiguous and in group order. If someone renumbers the resources, or a group's ids are interleaved with others, it breaks silently: the wrong control gets checked or read. The FTP panel's target group (built-in, custom, none) is the case at hand. I would rather not depend on how those resource ids are laid out. So I'll have both functions take an std::initializer_list<int> of ids in group order. The index is then the position in that list, and callers can keep the group as a constexpr list. This needs the initializer_list header here and the matching definitions updated.

The behaviour otherwise stays as it is. radioIndex returns the first checked button's position, or -1 if none is checked. setRadioIndex checks exactly the one at the index and unchecks the rest, and an index that is out of range unchecks all of them. Any existing callers using the old signature still need a look. A test should pin down non-consecutive ids, the -1 result, and the out-of-range clearing.